Our tests wait for asynchronous events with timeouts scattered across files: 2 s here, 5 s there, 10 s elsewhere, and sometimes Qt's default. On a slow or loaded CI machine the short ones fail even though the event was only late. We want one shared, generous patience limit for all such waits in the test suite, so tests stop failing for timing reasons.

In this file the single-instance test waits up to 5000 ms both to connect its QLocalSocket and, in a loop, for data to read. The termination-signals test waits up to 2000 ms for each of the raised SIGTERM and SIGINT to arrive on the event loop. These numbers only guard against a hang, yet each file picks its own, and 2000 ms is the tightest. I include common/TestSupport.h and use testsupport::kPatienceMs at all four waits. The bound needs to be large because it only applies when something has gone wrong. A passing test still returns as soon as the signal or data arrives, so a longer limit costs nothing.

Other test files get the same treatment: the bus probe, the workspace sleep spies, the save-crash child, the calendar file waits and all but the last calendar service wait, the weather settle, and the quick-capture waits. Where a test sleeps only to show that nothing happens, a longer timeout would not help. For those I run due timers over a fixed span instead. The termination test's second wait, taken only when fewer than two signals have arrived, still checks ordering by index. I need to make sure both waits use the shared constant.